When a disk hands back bytes that differ from what was written, the year's databases cannot tell. The damage is read silently or surfaces as an unclear error. Each page of the year files should be verified at read. The user should get a clear "damaged file" message, and the program should be able to say which page is bad.

The header for the Db class offers per-connection queries such as fileName and isReadOnly, but it has nothing about page integrity. The checking itself lives in a separate page_check module that works on raw sqlite3 handles: it can switch checks on, reserve room in new files, report whether a file carries checks, find the first failing page, and turn verification on or off. Callers outside Db only know connection numbers, so Db has to pass these through. I am adding pagesChecked, requestPageChecks, firstDamagedPage and verifyPages. Each takes a conn and, where it makes sense, a schema defaulting to "main", matching fileName. I am keeping the raw handle private rather than exposing it.

Missing connections need defined answers: false for the two bool queries, -1 ("unknown") for firstDamagedPage, and verifyPages does nothing. Checks only reach a file when it is written, so requestPageChecks has to come before a `vacuum into`. The Db constructor should enable checks, and frenchReason should map SQLITE_IOERR_DATA to "Fichier endommagé". Tests should cover a copy made after requestPageChecks reporting pagesChecked true, a flipped byte giving that page number, and the -1 return for an unknown connection.